The deep chain decides once, from the widest row sum of absolute conflict weights, whether its scans can add gains in 32 bits or must use 64. Realistic and test problems have small weights, so they always take the 32-bit path, and the 64-bit path probably never runs in tests. A mistake there would go unnoticed until a problem with very large weights appeared. I want a way to make a chain take the 64-bit path on any problem, so a test can confirm that both paths make exactly the same exchanges and reach the same score. Normal callers should see no change in behaviour.

Right now the `DeepChain` constructor walks every row of the `ConflictMatrix`, sums `std::abs` of the entries, and keeps the largest sum as `widest`. It then sets `narrow_ = widest < kNarrowRowSum`. That threshold is a constant local to the implementation file, 2^27. The scan code probably branches on `narrow_` to pick 32-bit or 64-bit accumulation. The random problems the tests build use small weights, so their row sums sit far below 2^27 and `narrow_` is always true. The wide path is effectively dead code under test.

There are a few ways to reach it. I could add a test-only setter for `narrow_`, or make the test a friend. Either one lets a caller flip the flag after construction, with no link to the rule that normally decides it. I prefer to make the threshold itself a constructor argument, `narrow_row_sum`, defaulting to the current value. The decision keeps the same form, `widest < narrow_row_sum`, and existing callers that pass only the problem and seed behave exactly as before. A test passes 0. Because `widest` is a sum of absolute values and so never negative, `widest < 0` is false, and every scan then runs in 64 bits.

A default argument in the header has to name the value, so the constant moves out of the anonymous namespace. It becomes a public `static constexpr int64_t kNarrowRowSum` on `DeepChain`, and the new parameter is described next to the constructor. The local definition in the implementation file goes away. That leaves `kMasked` in the implementation file, whose comment said its margin was "far from the end of the sum's range". That margin only holds because of the row-sum bound, so I reword the comment to say so: with row sums under `kNarrowRowSum`, adding `kMasked` still stays well inside a 32-bit sum. Any other place that uses the constant should reach it as the class member; I still need to check whether anything else refers to it.

One thing to keep in mind: a caller could pass a threshold above 2^27 and force narrow sums on a problem whose masked gains might then overflow. The parameter is meant for going wider, not narrower. The header comment describes it as the point at which scans switch to 64 bits, and the default is the safe bound.

The test should build one random problem and two chains with the same seed, one with the default threshold and one with 0. Each chain then runs `Load` of the problem's assignment, `Perturb(40)`, and `Descend` with a poll that always returns true. The assertions are that the final `assignment()` and `score()` are identical. With the same seed the random perturbations match, so any difference can only come from the scan arithmetic. The test checks the exact grouping, not just the score, so ties broken differently between the two paths would also show up. The problem should be big enough for the descent to make real moves; 80 persons in 6 groups should do.

While I'm in this file I'll also rewrap the over-long comment and declaration lines: the invariant paragraph at the top, the `Tt` accessors, and the trailing comments on the member tables. None of that changes any behaviour.